The record a menu is built from is named `MenuItemSpec`. That name is awkward next to the `MenuItem` widget class and reads like a specification rather than a menu line. It should become `MenuEntry` everywhere callers build menus: menu bars, pop-up menus, system buttons and the standard window menu. Behaviour must not change.

Today a menu is described as a vector of `MenuItemSpec`, a struct holding text, function, value and flags. `MenuItem` wraps one and exposes it through `Spec()`, with the member `spec_`. The two names sit close together, and "spec" suggests something more formal than a line of a menu. I am renaming the struct to `MenuEntry`, the accessor to `Entry()`, the member to `entry_`, and loop variables to match. The change is purely a rename. The struct's fields, the `Separator()` helper and the flag values stay as they are, so aggregate-initialised lists like `{"T~ext", Remember, 7}` still compile.

I could keep a type alias for the old name. I will not: the type lives in `kit`, and every user I know of changes alongside it, including `Window::AddSystemButton`, `systemMenu_`, the pop-up list helper and the menu test. `SpecsOf` in the pop-up list code keeps its name for now, though it probably deserves a look later. No new test is needed. The existing menu tests compiling and passing against `MenuEntry::Separator()` is the check.